Clearing the text cache leaves the per-family glyph classification cache in place. The raw fonts and the drawn, blank or missing verdicts for each character survive a reset. A clear should discard everything the cache holds, so that no stale font data or memory is left behind.

Right now GlyphOf keeps a function-local static QHash of Face entries, keyed by font.family(). Each entry holds a QRawFont loaded at pixel size 64 and a map from char32_t to the Glyph verdict. CTextCache::Clear resets Fonts(), Texts() and s_nRenderedBytes, but it cannot reach that static because the static is hidden inside GlyphOf. So a reset probably leaves raw font data alive, and glyph answers from before the reset keep being reused, which is stale if fonts change.

I'll move the Face struct and the map out of the function into an accessor, Faces(), following the pattern of Fonts() and Texts(). Then Clear can empty it along with the rest. Keying by family still holds, since a face's glyphs don't depend on size. After a clear, GlyphOf inserts a fresh Face with an invalid raw font and rebuilds it on demand. A test should show that a query after Clear still classifies characters correctly and that Faces() is empty straight after Clear.